Tests of page-count texts (such as "Page 3 of N") can only check against the real page count. That makes it hard to check how large or odd totals render without building huge reports. Tests need a way to make those texts show a chosen total, while normal reports keep showing the real count.

The report class already lets tests pin one moving input, the print date and time, through printDateTime and setPrintDateTime. Page-count texts, though, always show whatever total generate() produces. So a test that wants a three-digit total, or a total that differs from the page being drawn, has to build a report that really has that many pages. I am following the print-time pattern: a plain int member that defaults to 0, with a setter and a getter that say in their names they are for tests. A value of 0 means "use the real count", so existing reports behave as before without anyone opting in.

Storing the value is not enough. The code that resolves page-count texts, probably somewhere in the layout or text rendering, still needs a look. It has to read pageCountForTesting() and use it when it is non-zero. I have to decide how negative values are handled; treating only positive values as an override seems safest. Tests should check that a set count appears in the rendered text, and that leaving it at 0 still shows the real count.